The analog page presents values the controller never reported as if they were real. An AI offset that was not read either fills the spin box with a stale number or blanks it, with no distinction from one that is merely out of range. The AO power-on and safe boxes show empty text when the value is missing. The range combo quietly shows whatever the stored code happens to be, often the default. Each of these should show that the value is unknown, in the same way other pages mark unreported values, so that users do not mistake a placeholder for controller data.

At the moment the analog page reads raw arrays straight from the controller state. In build, the offset spin box takes s.AIOffset[slot][row] and sets it when it falls between pages::kAiOffsetMin and kAiOffsetMax, and otherwise clears it. Nothing marks whether that number was ever reported. In showAoValues, the text lambda already checks s.aoValue(...).known() and returns an empty QString when the value is unknown, so an unknown AO looks the same as a box with no text. In showRange, the code comes from the pending range edit, or else from SlotRec[b.slot].RangeCode[row], so an unreported code is drawn as a real selection.

The state object now has known-aware accessors: aiOffset, aoValue and rangeCode. The counter and digital pages are moving to a common showKnown helper from gui/widgets/known_look.h, so I want the analog page to use the same pattern. For the AO boxes I build a state::Known<QString>. A user edit is wrapped with Known::of, and otherwise the held value is mapped through aoValueText. I hand the result to showKnown for both m_txtAOPowerOn and m_txtAOSafe. The edit check stays first, so a typed value still wins over an unknown one, and showAoAsEdit is still applied after the text is set.

The offset spin box is a special case. A QSpinBox has no natural way to show "unknown", and the page already clears the box for out-of-range values. I keep that behaviour: I map the known offset through toInt to get an optional, and an empty optional takes the same clear() path as an out-of-range value. A comment records that the two cases share this look. I considered adding a separate unknown style for spin boxes, but that would need a new look and I don't think it's needed here.

For the range combo, rangeRowOnBuild still needs an integer to build its fill. When the code is unknown I pass value_or(0) only so that it can build the item list, and then I force shown.fill.select to RangeComboFill::Select::Nothing so that no entry is highlighted. That means shown is no longer const. A pending edit is still treated as known. The other pages pick up the same accessors. The 34082 counter page maps rangeCode 0 and 2. The DIO config commands refuse, or always send, when the stored value is unknown, instead of comparing against garbage. Whatever reads the range box's selection afterwards probably needs checking, so that an index of nothing is not read back as code 0.

Tests should cover these cases. An unreported offset leaves the spin box cleared, and an in-range known offset is set. An unknown AO value shows in the unknown look, a user edit overrides it, and a known value shows the formatted text. An unknown range code with no edit leaves the combo with nothing selected while its list is still filled, and an edit on the same row selects that edit's entry.